If the SMTP server hangs up before it confirms the message, the user is not told what happened. This holds during the greeting, during any command, or during the data. The progress window should say plainly that the server closed the connection and the to-do list was not sent. Both windows should then be closable. A hang-up that comes after the server has confirmed the message must still count as sent.

The dialogue reacts to received bytes through Received and to a missing confirmation through ConfirmationTimedOut. The timeout path moves the state to Idle, shows a final text naming the server, and ends the dialog. Nothing handles the server closing the socket. I'll add a Closed entry point, modelled on ConfirmationTimedOut, with a matching ClosedText that trims the server name the same way TimedOutText does. Closed should not ask to close the connection, since the server already did. The tricky part is telling a real hang-up apart from the close that follows an ending we chose. If the dialogue was already refused, is Idle (sent or timed out), or has sent QUIT, the close is expected, so Closed returns an empty reaction.

The socket owner's disconnected signal, probably in the window code, still needs wiring to Closed. The header needs the declaration too. The scripted test peer must be able to hang up after a reply. Tests should pin down the not-sent text for a hang-up at connect, HELO, MAIL FROM, RCPT TO, DATA (before and after 354) and the final dot, and the sent text when 250 arrives before the hang-up. No message boxes should appear in any of these cases.